During lost-volume and lost-file scans, the ext2 analyser runs its full per-chunk processing on every chunk, even though almost none of them start with a superblock. That wastes time on large disks. Chunks that cannot be an ext2 superblock should be rejected after a check of a few bytes. Two things must not change: no chunk that the full superblock check would accept may be dropped, and the other scan types must behave exactly as they do now.

Today `scan()` takes the current data block and goes straight into the full per-chunk work, whatever the scan type. The header already claims that per chunk the analyser reads one 16-bit magic unless it finds one. For lost-volume and lost-file scans, though, the real work probably goes well past that. An ext2 superblock is easy to rule out cheaply. The 16-bit magic sits at `ext2::MagicOffset`, and the revision level is a 32-bit little-endian word at `ext2::RevLevelOffset`. `isSuperblock` already refuses revision 0, so a chunk whose revision word is not exactly 1 cannot pass either.

I will move the current body into a private `scanChunk()` and put a front gate in `scan()`. The gate applies only when `recovery->scanType` is `scanLostVolumes` or `scanLostFiles`. The other types keep the full path, because they may use chunks for other purposes and I don't want to change them. The gate returns early only when the memory is non-null, the block is at least 512 bytes, and the magic/revision test fails. Null or short blocks still fall through to the old code, so their behaviour stays as it is. The byte test is a file-local helper that checks for null and for a size too small to reach the last revision byte. I expose it as a static `mayBeSuperblock` so it can be tested without a recovery object, and I update the header comment to point at it. The test reads bytes one at a time rather than casting, so it makes no alignment or endianness assumptions.

The test has to pin down one-sidedness. Walking a real ext2 image in 1 KiB steps, any chunk the quick test refuses must also be refused by `isSuperblock`, and at least the primary superblock and one backup must be found. Damaged copies must fail both checks: either magic byte altered, revision 0, 2, 257, or 2^24+1. A buffer too short to reach the revision, and a null pointer, must also be refused.